The metrics CSV export carries its own private copies of two pieces of logic that other exports need too. One writes either to a named file or, when no path is given, to standard output, and then closes or flushes it and reports whether everything arrived. The other formats a metric value column. Keeping separate copies invites drift: one export could treat a failed flush of standard output, or an out-of-range integer metric, differently from another. The metrics CSV should behave exactly as it does now, but use the project's single shared behavior for both.

Today metricsCsvExport records whether a path was given in ownFile. With a path it opens the file through sysfileOpenOutputStream and returns kCannotOpen if that fails. Without one it uses stdout and clears its error flag. closeOutput(ownFile) then either closes the file through sysfileCloseStream, where success means SYSFILE_OK, or flushes stdout and checks ferror. A failure turns a kDone status into kWriteFailed. metricsCsv_valueText formats type 1 as a comma and a truncated whole number via wholeValue, which maps NaN to 0 and clamps at ±9.2e18 to the long long limits. It formats type 2 with two decimals and returns nothing for any other type.

None of this is specific to metrics. The file-or-stdout pair now lives in the sysfile layer as an open that returns null on failure and a close that reports success as a bool. The value formatting lives beside the CSV field helpers. I am routing this file through them instead of keeping its own copies, so the exporter has no private variant left. The close helper tells stdout apart by comparing the stream with stdout, not by a flag. That lets closeOutput drop its parameter, and the exporter no longer has to carry ownFile. A stream opened from a path is a fresh file, so the comparison gives the same decision the flag did.

metricsCsv_valueText stays as a thin forwarder so its callers keep working. Once it forwards, the <cmath> and <limits> includes and wholeValue are dead here. I still need to check that the shared formatter keeps the NaN and clamping behavior and not a bare cast, because its header comment only says "truncated to a signed whole number". I also need to check that the HTML report's counting, which is moving to shared helpers at the same time, agrees with it.

Tests should pin metricsCsv_valueText for type 1 with fractional, negative, NaN and very large values, and for type 2 and an unknown type. For the export, they should cover an unopenable path returning kCannotOpen, and a write or flush failure on stdout or on a file ending as kWriteFailed rather than kDone.